Several test files each carry their own private copies of the same small file helpers. These read a whole file into a string, write a string to a file in binary mode, and in some files build a temporary path or pull out an exception message. The copies go by different names (ReadAll, ReadFile, ReadBytes, WriteText, WriteFile, WriteBytes, MsgOf), but they do the same work. We want one shared set of test helpers that every test uses. Then there is one behaviour to trust and one place to fix, and new tests do not paste yet another copy.

This test file defines its own ReadAll and WriteText in an anonymous namespace. ReadAll opens the path with std::ios::binary and copies rdbuf into a stringstream. WriteText streams the text into a binary ofstream. Other test files have near-identical copies under other names. The replist tests also have a TempName that builds a per-process path under the system temp directory. The caldoc tests have a MsgOf template that runs a callable and returns the caught exception's Message(), or "<no exception>". The colour tests also define their own kNaN. Nothing is wrong with any single copy. The trouble is that they are duplicated and drift apart in naming.

I'll move them into small headers under tests/support: one for file helpers (ReadAll, WriteText, TempPath), one for exception messages, and one for shared values like kNaN. Everything but the exception-message helper lives in a qyrtest namespace. I prefer named headers to one big test-utility header because each test then includes only what it uses. The qyrtest:: prefix makes it clear at the call site that the helper is shared and not local. In this file that means including test_files.h, deleting the two local functions, and qualifying the calls in the landmark and symbol-repository tests. Everything else in the anonymous namespace, such as Tags, stays where it is.

The shared helpers must keep the exact semantics the tests depend on. Both read and write must stay binary. Several expectations check "\r\n" sequences byte for byte, such as the caldoc writer output and the palette files. Any newline translation would break them. WriteText must truncate, because tests rewrite the same path in loops. TempPath should probably keep the per-process suffix so parallel runs don't collide. The old "qyr_replist_" prefix was replist-specific, though, so the new naming needs a look. The other test files need the same treatment, and the build target for the tests has to see the tests/support include path.

No behaviour changes for the code under test, so no new test is needed. The existing suites passing unchanged is the check. That covers especially the byte-exact comparisons and the round trips through ReadAll.